The test for filling the batch sheet's action grid checks the completed-action colour and the per-column alignments against helpers exported by the fill code itself. If that code picks the wrong colour or alignment, the test still passes. It also checks only the grid's stored data, not what is painted. I want the test to state the expected light green and each column's alignment on its own terms. It should also confirm that a completed action's due date really appears light green on screen after the one-repaint fill. This matters because the fill is being reworked.

Today `fillActionGrid` sets the rows and columns and blocks the model's signals. Under that block it sets alignments cell by cell and paints `completedMark()` behind each closed action's due date. It then calls `fillRows(0, …)` with the header texts included, sets the twip widths, and keeps the day and both date columns fitting. The test `longBatchFillsInOneRepaint` compares `backgroundAt` with `completedMark()` and `alignmentAt` with `columnAlignment(col)`. That makes it circular: it asks the code whether it agrees with itself.

I am moving the fill onto the grid's column table (`setColumns`). `fillRows` will take the rows from row 1 together with a list of single-cell colours, so the looks come from one description. The colour becomes a private constant, and `columnAlignment` moves into the anonymous namespace. The test could no longer reach them even if I wanted it to. So I give the test its own values. Light green is (0, 255, 0). The day, amount and measurement columns are centred, and the due date, action, notes and completed columns are left-aligned, all vertically centred. That is a table of `ColumnCount` entries in column order. Both `longBatchFillsInOneRepaint` and `refillLeavesNothingOfTheBatchBefore` switch to the test's constant. I could have exported the helpers from a header instead, but the point is an independent expectation.

Because the colours now arrive through `fillRows` without a signal per cell, the real risk is that the model holds the colour but the view never paints it. So the test should also grab the viewport, take the pixel just inside the top-left of `cellRect(1, DueDateColumn, viewport)`, and expect light green. The pixel sits one inside on each axis so a grid line does not land on it. I first verify the rect is non-empty, meaning row 1 is actually in view. The grab needs the widget shown, so I should check that this test already exposes its window before filling. `QImage` has to be included.

The existing checks stay. Row 120 is the last completed row and 121 the first open one, and the open due dates have no background. In rows 1, 120, 121 and 200, no other column gets a background, and each cell keeps its column's alignment. The refill test must still show that rows 2 and 3 carry nothing from the earlier, longer batch.